When a folder of logs is converted, one stray file that is not a KTR CW log, such as a notes file, stops the whole run. A zero-length input is also refused as "not from a KTR CW product", even though it holds no records. A folder run should skip non-log files and name them in a warning at the end. An empty input should convert to an empty output, both in a run and on the command line. A single non-log file should still be refused.

Today ConvertPair calls DetectFileType, and on kFormatNone it refuses and returns Failed. It only checks whether the file exists, to pick the message. So an empty file, which has no magic to detect, gets the same treatment as a real foreign file. In a multi-file run that failure ends the run. I want to split the cases by FileSizeOf. A negative size is still "Input File Does Not Exist!". A positive size in a single-file run is still refused. A positive size in a folder run is recorded in a new FilesNotLogs member and the pair returns Completed, so the loop goes on. Size zero falls through with type set to kFormatStandard, since an empty file yields no rows in any format.

I don't want one warning per file in the middle of the run. I'd rather follow the existing FilesLackingFrequency pattern and report after the loop in Execute, with the not-logs warnings first. The command-line path needs the same exemption for empty files. It also has to skip ApplyFrequencies when the type is still kFormatNone. Tests should pin down two things. The empty input completes, reaches 100 progress and writes an empty output. In a three-file folder run, the stray file gets no output, the logs around it convert alike, and its warning text matches.